Plots on a data graph have no names, so the graph shows no legend and hovering gives no way to tell one plot from another. Programs need to name each plot and see that name in a legend and in the hover text. The data graph and the strip chart should also share one setup and styling path instead of each wiring it up separately.

Right now DataGraph derives from QChartView and calls kvui::SetUpCompactChart in its constructor, which fills its own axisX_ and axisY_ members. Each plot's QLineSeries is built by hand: OpenGL is turned off, the series is added to the chart, the pen is set afterwards so the theme does not override it, and both axes are attached. StripChart repeats almost exactly the same steps. Adding legend and hover naming twice would mean two copies of the same logic drifting apart. So I'll put that shared work in a CompactChart base class, with the axes, addSeries(series, pen) and setSeriesName. Both charts then derive from it, and DataGraph's private axis pointers and its axis() helper go away in favour of the base's.

DataGraph then needs setPlotName(handle, name). It finds the plot by handle the same way deletePlot does, returns false for an unknown handle, and hands the name to setSeriesName. The constructor still sets the 0–100 ranges on axisX_ and axisY_, now inherited. setAxisManual must still map VAL_XAXIS and VAL_LEFT_YAXIS to the right axis through the base, and it needs a check. Tests should pin down that naming a valid handle returns true and that the name reaches the series and its legend entry. Naming a deleted or unknown handle should return false. Pen colour and style should survive addSeries, which plotLook can confirm.